While a sequence step is being stored into a cue, the periodic jobs can read the cue's new contents before the disk has accepted them. A follow in that window could load a step that the save then refuses. The jobs should see the cue as it was until the file takes the change.

Today each caller does the work in two steps. It takes a `CueSlotBefore` with `keep_cue_slot_before`, and later it builds a `CueSlotKeptFromJobs` from it. In `store_sequence_in_cue` and `store_live_sequences_in_cue`, the keep is built only after `store_entry`, `refresh_slot` and `free_if_empty` have already changed the tables. So a pass of the jobs in between reads the new state. `save_changed_record` gets the order right, but it builds the snapshot by hand, forcing the point cue to `before` and setting `had_pointcue`.

I'll add one non-copyable object that holds both the snapshot and the keep, and is built before any change. `before_` is declared ahead of `kept_`, so it is initialised first and `kept_` can point at it. That is also why copying must be forbidden. Callers that have already changed the point cue record pass the old record. It is applied only when `before.slot` is nonzero. I need to check that this matches what `keep_cue_slot_before` fills in, because it differs from the old unconditional override.

In `store_live_sequences_in_cue` the keep now goes in its own scope, so it ends before the transparency work. It also now lives even when no sequence is found, which should be harmless.

Tests should show three things. A job pass during a store still sees the old step. A refused save never gets a step loaded by a follow. The point cue path still hands the jobs the former record.